Several dialog windows (grouping, filters, multi-SSID, performance, MAC table) each build the same window frame by hand. That frame is a status bar with no size grip, optionally with one panel, and a right-aligned row of buttons under the content. The window has an 8-pixel inner margin, and the status bar sits flush at the bottom. Because the code is copied into each window, the windows can drift apart. They should share one definition so they look and behave the same.

In TFM_Grouping::buildControls I create the status bar with control<OvStatusBar> and turn its size grip off. I then build a QHBoxLayout with a stretch followed by Apply, Refresh and Cancel. Next comes a content QVBoxLayout with 8-pixel margins holding the label, the rows and the buttons. Last, an outer zero-margin QVBoxLayout holds the content and then the status bar. Filters and MultiSSID repeat this almost line for line. Performance does the same without buttons. MACTable and MultiSSID also add a panel, and MultiSSID uses named<> rather than control<>. Fixing the layout in one place currently means fixing it in five.

I want two shared helpers in ovnet, next to button. One creates the status bar from a name and a flag that says whether to add the panel. The other takes the window, the content layout, the button list and the status bar, and lays out the frame. Performance can pass an empty list, since its buttons live on its pages. I drop the 8-pixel margin from each window's content layout, so that margin is probably applied inside the helper now. The button order each window passes still has to match its current order. Grouping no longer needs QHBoxLayout. setFixedSize(sizeHint()) runs after the layout is done. A test should check that each window still shows its buttons in order, that the status bar has no size grip, and that the window still opens from its menu item.